Categories cannot yet be renamed or deleted through the database interface the way projects and documents can. Renaming a category by its Nummer should stamp the change date. Deleting one should remove it together with everything below it, and each removed row should be logged as deleted so synchronisation picks it up. Both operations should report failure and touch nothing when no category has that Nummer. A category tree that loops back into itself must not hang the delete. The tests that run against both databases should cover this.

The write tests currently use a "weg" entry that does not exist to check that project change, copy and status write nothing and report failure. The deletion test puts in two projects with a document each, deletes p1, and expects the deletion log to hold only "Projekte:p1". Categories have no entry in either test. I am adding DBUpdKategorieWert and DBLoescheKategorie beside the project functions, so both tests should cover them as well. In the missing-entry table, calling each with "weg" has to return false and leave p1's stored state unchanged.

In the deletion test I insert two top-level categories, k1 with Nummer 100 and k2 with Nummer 200, then delete by Nummer "100". Afterwards only k2 should remain in Kategorien, and the log, ordered by table, should read "Kategorien:k1" then "Projekte:p1". So the delete is keyed by Nummer but logs the row's ID, and the test pins that difference down. I clear Kategorien first because the fixture may already hold category rows that would get into the ID comparison.

For deleting the subtree, recursing on MotherNummer is the obvious approach. Synchronised data can contain a cycle, though, so I keep a set of IDs already visited and skip any row seen before. Children are deleted deepest first, each with its own log row. The whole operation should run in a transaction of its own and refuse unless exactly one category has the Nummer, since with two or more it is unclear which one to delete. This test only covers the single-match case with a childless category. Subtree, cycle and duplicate-Nummer cases probably deserve their own tests later.